The info-bar picker tests still spell some window names as raw string literals: "F_Calendar" for the calendar/date picker form and "F_Main1" as the caller name in the duration-box cases. Other window names in the same tests already come from shared named values. Mixed spelling means a rename or typo in the literals goes unnoticed and keeps the tests out of step with the rest of the suite. The tests should refer to the calendar form and the main-window caller name through the shared definitions, with no change in behaviour.

Right now the fixture's DatePickerOpen helper checks Form("F_Calendar").visible, while TimePickerOpen right beside it already uses kTimePickerForm. The start-date test reads the caption of Command2(2) from Form("F_Calendar"), and the table in DurationBoxIsTakenOnlyWhereTasksAreEdited lists "F_Main1" as the caller for the ResourcesTimeLine and PlanningView rows, even though the ProjectListTimeLine row uses kSummaryForm. So the literals are leftovers, and I'm tidying them across several test files at once, including the info windows, main menus, date picker and option check tests.

The calendar form name probably lives in calendarwindows/CalendarWindow.h as kCalendarForm. The main caller name kMainCaller probably comes from store/Workspace.h, because g_CallerForm is workspace state. I'll include both headers here and not grow app/WindowNames.h, which seems to hold form names rather than caller keys. I keep "F_Main1startdate" as it is. It is a composite picker key, not the bare caller name, and another test treats it as a separate key from kMainCaller. Turning it into a concatenation would make the expected value harder to read.

The expected values must not change. kCalendarForm has to equal "F_Calendar" and kMainCaller has to equal "F_Main1", or the comparisons against g_CallerForm and the Form lookups will quietly point at a different form. Before relying on that I need to check the constants' definitions. After the swap, every existing assertion should pass unchanged: the picker opens visible with the "Select As Start Date" caption, and each row keeps its stored day count.